Converting a Python value to a double is done ad hoc in many places. Some of them read exact floats directly, and others send every value, plain floats included, through the watched PyFloat_AsDouble path. The conversion should behave the same everywhere, with exact floats read at no extra cost, and call sites shouldn't each repeat the pattern.

In this file, config_f64 and the confidence branch of on_bar both wrap PyFloat_AsDouble in a watched lambda. Elsewhere in the project, some sites first check PyFloat_CheckExact and read PyFloat_AS_DOUBLE, while others don't bother. So the same operation varies in cost and shape from site to site. The fix is one inline helper next to watched: an exact float is read directly, and anything else goes through PyFloat_AsDouble under the watch. On failure it returns -1.0 with the error set, the same contract callers already test with "x == -1.0 && PyErr_Occurred()". Because of that, each call site changes only its conversion lines, and its own fallback or clear_failure handling stays as it is.

In on_bar the exact-float case is already handled a branch earlier, so the helper's fast path does nothing there, but it does no harm either. Holding the Ref while __float__ runs is still the caller's job. Tests should check that exact floats, ints, objects with __float__ or __index__, and a __float__ that raises give the same result as before, and that each site still falls back where it did.